Importing REGEDIT4 text is supposed to check the whole file and then either change nothing or apply all of it. Some bad lines get past the check today: a key path nested deeper than the registry allows, quoted string data over the 1 MiB value limit, and a NUL inside a key or value name. Such a line fails only once writing has begun, or quietly names a different key, and the earlier lines stay applied. Each of these must be refused up front with an error naming the line, leaving the registry exactly as it was. Separately, walking a key index by index should cost the same per index however long the key is. Each answer must match what a freshly opened handle gets, even when the key changes between calls.

The import parser already checks several things before anything is written: the root name, empty key names, key names over 255 characters, value name length, and malformed hex. Some limits the store enforces are missing from that check. Key depth beyond kMaxKeyDepth and REG_SZ data larger than kMaxValueSize are caught only when the write is attempted. Since every change commits on its own, the lines before the failing one stay applied. A NUL inside a bracketed key name or a quoted value name is worse: Windows names end at a NUL, so the name would be cut short and silently address another key or value. I add these checks to the parser, each failing through Fail so the message carries the line number. The NUL message for key names is "a key name holds a NUL character". I also want the application step to run as one unit, probably one transaction around the collected ops. That way even a store failure partway through leaves nothing behind.

ExportKey shows the enumeration cost. For each value it calls RegEnumValueA twice, once for the size and once for the data, and walks sub keys with RegEnumKeyExA. If every index lookup has to count through the key from the start, exporting a large key grows quadratically. I give a handle a remembered place in its enumeration, so asking for index i+1 after i is a single step. Recounting from the start on each call would keep things correct but gives up the flat per-index cost.

The remembered place is only valid if the key's value list or sub key list has not changed. A flag on the handle would miss changes made through another handle, or by another process on the same database. So I keep a per-key generation in the database, raised by triggers on insert, delete and rename of values and on insert and delete of keys. A deleted key bumps its own generation as well as its parent's. Values must enumerate in creation order without sorting, so an index on vals(key, id) is needed. Changing only the data leaves the generation alone. That is fine as long as the data is read at answer time rather than cached with the place.

While I am in there, the per-key boilerplate (resolve the handle, check access, check the key still exists, map EDatabaseError) repeats in every function, so I pull it into one template, OnKey. I also add small helpers that return a value with its data in one call and the list of sub key names, and ExportKey uses them instead of its two raw loops.

For tests, the all-or-nothing case builds an eight-line file. The first seven lines create a key, set values, delete an existing key and create a sub key. The eighth line is one of: an over-deep key, over-size data, NUL in a key name, NUL in a value name, or bad hex. Each must be refused with "line 8" in the message, and the export afterwards must equal the export before. A separate check confirms the NUL key message text. The mutation test gets NUL in its character pool and closes its TRegistry before exporting. Every refusal must name a line and leave the registry unchanged. Every accepted import must export as text that a fresh machine imports back to the same export. I require more than ten of each outcome so the test cannot pass by refusing everything.

For enumeration, the test walks values and sub keys of one key while making changes between calls. Those changes are: earlier deletes, additions, a rename, data and deletions made through a second handle, a sub key added before the current place, and the last value replaced. Each step asks for an index twice and compares the answer with a freshly opened handle at the same index.